The sources do not match what the project's clang-format produces, so running the formatter rewrites many lines. The aim is for every file to be in the formatter's output form, with no change in behaviour, so that later edits show only real changes.

The RowKernel alias, a function-pointer type taking the luma and chroma row pointers, the RowTargets, width, rows and YuvCoefficients, is wrapped right after its u parameter. The formatter now lays it out differently: it breaks before the equals sign and packs the parameters into longer lines. The same drift shows up elsewhere. Some calls are split although they would fit on one line, and at least one line in the tests is longer than the formatter allows. I am probably running against a limit near 100 columns, but I take the layout from the tool rather than choosing it by hand.

Running clang-format over the whole tree is better than fixing single files, because every file changes together: kernels, conversion entry points, tests and the benchmark. Nothing should change semantically. The check is that the build succeeds, the kernel comparison tests and benchmarks behave exactly as before, and a second formatter run makes no changes.